When a cell's interior block fails the checked Cholesky factorisation, the error message can only say whether some variant of the block factors or not. It has no way to say how close a block is to the pivot floor. That makes it hard to weigh the possible causes (the gap between c0 and c1, the curl term at the cell's size, the cell's shape) against each other. I want the dense matrix type to report, for a block, how far its factorisation stays above that floor, with zero for a block that fails. The measured factorisation must stop where the checked one stops and, when every pivot passes, give exactly the same bits.

Today `cholesky_rows` is templated on a bool: `cholesky` runs it unchecked, and `cholesky_checked` tests each pivot r against `floor * li[i]` (floor = 4·epsilon), requiring r to be finite and positive. It returns a `PivotFault` at the first row that fails. The element code wraps this in `interior_factors`, a yes/no probe, and `interior_block_error` classifies with the booleans small, gap and distorted. I need a number instead: the smallest relative pivot r / D[i][i] over all rows, or 0 where a pivot fails.

I will turn the bool into a three-way mode (unchecked, checked, measured) rather than write a separate routine. Measured mode keeps a running `fmin` of r / li[i] and still applies the same test, so the arithmetic, the stopping row and the factor's bits match the checked path by construction. A NaN pivot is the edge case. `fmin` skips the NaN, but the finiteness test then fails, so the result is 0. Starting the running minimum at infinity is fine because every call on a block with at least one row either records at least one row or faults. The caller, probably `interior_block_error`, then takes 1/ρ as a loss, infinite where ρ is 0, and `interior_factors` goes away.

The test should pin exact bits with `same_bits`. For ((4,·),(2,5)) the result is 0.8. For a 3×3 block it is 0.5, so the minimum comes from the middle row and not from the last row. A radicand of 2⁻⁴⁹ above a unit diagonal passes and gives 2⁻⁴⁹/(1+2⁻⁴⁹), because the code divides by the original diagonal. A radicand of 2⁻⁵² falls below the floor and gives 0, as do an indefinite block and a NaN diagonal. Each case also checks that the measured matrix equals the checked factor element for element, bit for bit.